Sound clips treat the capture placeholder as if it were a picture in the movie, but the movie leaves it out. A clip added on the placeholder gets stored there, and the room a clip may fill counts the placeholder as one more frame. So clips end up a frame longer than the pictures they play over, and older projects can have sounds stored on the placeholder. A clip should only ever sit on, and be sized against, pictures the movie shows. A clip already stored on the placeholder should play with the picture shown before it. When no picture is left beside it, it should keep its length.

Today `anchorIndexOf` returns the raw list index of a clip's linked frame. `prepareAudioClipWithFile` links the clip to whatever entry sits at the given index, even when that entry is the capture placeholder. `updateAudioClip` and `recalculateAudioClipDurations` then size the clip from that raw index. The room they get counts the placeholder as a slot. That is why these tests currently expect 19/5 s from frame 2, 6/5 s for a clip starting at 15, and 3/5 s once the list is cut down. Each of those is one frame more than the pictures the movie actually shows.

I want a placed index that maps the anchor to its shown position. The frame list probably already offers such a mapping, since playback works with shown pictures. Every fitting path should go through that placed index. New clips should be linked to the shown entry, never the placeholder, because later pictures get inserted before the placeholder. I'd rather not special-case the placeholder inside the room calculation. Mapping the start keeps the rule in one spot and also covers clips that older versions stored on the placeholder.

The edge case is a placeholder-anchored clip with no pictures left. The placed index should then come back as not found, and the re-fit should skip the clip so it keeps its full length, just like an unanchored clip. In these tests I'll drop the expected durations to 18/5, 5/5 and 2/5, and update the comments to say the placeholder is not in the movie. I'll add a test that links a clip to the placeholder, removes every picture, re-fits, and checks the clip still has 5/5 s. The stored duration in the saved metadata must match the fitted one. The picker and mix expectations elsewhere need the same shift.